On the audience score window, a score whose text is wider than its label at the normal font, such as a negative score or a half point, is cut off at the label's edges. Only scores above 99 shrink today. Any score that does not fit should take the smaller font, so the audience always sees it whole.

Right now SecondDisplayRefresh::Run calls ScoreOver99() once per match, guarded by blnScoreOver99Sent, and only when BlueScore or RedScore exceeds 99. The trigger is a numeric threshold, so text like "-10" or a value with a half point can be wider than the label at the normal size and still be drawn at that size, cut at the edge. I could add more numeric rules, such as below zero or not a whole number, but they would only guess at width. It is better to measure. I will add a static ScoreWindow::ScoreFits that takes the label and the text, measures the text with QFontMetricsF at the label's current font, and compares the width to contentsRect().width(). A null label counts as fitting.

Run has to build each score's text once. It uses that text for the check and for the caption, and it fires ScoreOver99() when a score is above 99 or its text does not fit. The once-per-match flag stays as it is, and the comment on Run should be updated to match. A test on the 1024×768 window should pin down four cases. With 99/88 the font stays at 280 and the flag stays unset. With -10 on either side, or 100, the flag is set and both labels drop to 200. In every case no text pixel touches a label edge, so the edge-pixel check should become a shared fixture helper.